Lower-casing text today maps a Greek capital sigma (U+03A3) to the medial form σ (U+03C3) everywhere, even when it ends a word. Unicode's full lower case asks for the final form ς (U+03C2) there. As a result, "ΟΔΟΣ" lowers to "οδοσ" rather than "οδος", and a case-insensitive search, such as a clipboard-history query for "οδος", misses text the user plainly wrote. to_lower should apply the final-sigma rule, looking past marks and in-word apostrophes or points in both directions. Everything it does today, including the dotted-I expansion, must stay as it is.

to_lower currently works one character at a time. It copies runs of ASCII and lower-cases them byte by byte. For each non-ASCII scalar it expands U+0130 to "i" plus a combining dot and passes everything else to utf8proc_tolower. That simple mapping turns U+03A3 into U+03C3 no matter where it sits. The existing test even states the wrong answer as expected, with "ΟΔΟΣ" becoming "οδοσ" next to a lone "Σ" marked "no final-sigma context". The root cause is that the function keeps no context at all, while Unicode's Final_Sigma condition depends on both sides of the character.

The condition has two halves. Before the sigma, skipping case-ignorable characters, there must be a cased character. After it, skipping case-ignorable characters again, there must not be one. So I need two predicates. is_cased covers Lu, Ll and Lt, plus any character that changes under tolower or toupper, which picks up circled letters and Roman numerals. is_case_ignorable covers Mn, Me, Cf, Lm and Sk, and a small table of word-break MidLetter, MidNumLet and Single_Quote characters such as the apostrophe, full stop, colon and U+2019. For ASCII I can answer directly: letters are cased, and '^' and '`' are the modifier symbols. The table check has to run first, because ' . : are ASCII too.

For the look-behind I could scan backwards with previous_scalar_start each time a sigma appears. Instead I'll carry a flag, after_cased, that is updated after every scalar that isn't case-ignorable. The ASCII fast path needs the same bookkeeping. After copying a run I walk it backwards to the last non-ignorable byte and set the flag from that byte. If the whole run is ignorable, the flag keeps its value from before the run. This is right, because ignorables are looked through. The look-ahead is a forward scan, cased_letter_follows, that stops at the first non-ignorable character. A run of capital sigmas therefore costs each one only the gap to the next sigma, never the rest of the string, which matters for long clipboard entries. The scan starts after the sigma's own bytes, since next_scalar has already advanced i.

Edge cases fall out of the rule. A lone "Σ" has nothing cased before it, so it stays σ. In "ΣΣ" the first sigma is followed by a cased letter and the second has one before it, giving σς. "ΑΣ.Α" keeps σ because the point is ignorable and the Α after it is cased. "ΑΣ'" and "ΑΣ1" end in ς. "Α Σ" gives σ, since a space is not ignorable and it resets after_cased to false. An ASCII letter counts as cased on either side, so "AΣ" gives aς. Mixing Latin and Greek is odd, but that is what the rule says.

The control flow also needs reshaping. The U+0130 branch currently ends with continue, which would skip the flag update. I'll turn it into an if / else-if / else chain, so that every scalar reaches the after_cased update. The header comment for to_lower should say that a word-final capital sigma becomes U+03C2.

For tests, I'll remove the two sigma cases from the per-character test and add a dedicated one. It should cover word-final and word-internal sigma, a lone sigma, adjacent sigmas, marks and apostrophes on either side, a point between letters, ASCII neighbours, and digits and spaces as boundaries. A search-level test on the clipboard tool should confirm that a query written with ς finds text written in capitals, both at the end of a word and across a space.